The UTF-8 decoding helper checks whether iconv_open failed by casting the integer -1 to iconv_t in two places. This cast is awkward and may draw compiler diagnostics. Please make the failure check cleaner and shared, with the same runtime behaviour.

Today the thread-local Decoder struct opens an iconv handle from UTF-8 to UTF-32LE. Its destructor compares handle with reinterpret_cast<iconv_t>(-1) before calling iconv_close. decodeUtf8 repeats the same comparison on a copied const iconv_t and throws "glibc has no UTF-8 decoder" when it matches. Turning the int literal -1 into a pointer-typed value probably draws an int-to-pointer cast warning from some compilers. It is also the same sentinel test written twice.

I will give Decoder a small opened() member that turns the handle into std::intptr_t and compares it with -1. Going from pointer to integer is the well-defined direction for this check. The destructor and the caller will both use opened(), so the test exists in one place. The local decoder is taken only after the check passes, and it can drop const. The thrown message and the close-only-if-opened behaviour stay the same. I will confirm that <cstdint> is included for std::intptr_t. A test should check that decoding valid UTF-8 still gives the same code points.